Clicks leak through to things underneath overlays and dialogs. Each screen has to work out for itself what is covered, and the help and legend panels simply swallow every click. Whatever is drawn on top should take the pointer, so nothing underneath reacts to a click meant for it.

Today the frame loop calls begin_widgets after the scene starts. When help or the legend is visible it then calls consume_clicks and throws away the frame's clicks entirely. Callers like the game screen also compute their own "covered" flag from entry_open, goal_builder_open, editor dialogs, the turn overlay and game over. That list is fragile and easy to get out of step with what is really drawn. The hold_clicks/release_clicks pair exists only to juggle clicks around dialogs. I want hit-testing based on what was actually on screen, so I move begin_widgets up to run right after capture_frame_input, before anything reads the pointer. That way the previous frame's boxes decide what the pointer is over. The consume_clicks call and the held-click machinery go away.

Other code has to change with it. The game screen claims the machine's area with claim_machine_pointer and checks pointer_covered instead of its hand-built flag. Other callers of consume_clicks or hold_clicks probably need the same treatment and still need a look. One edge case is the one-frame lag: an overlay appearing this frame is not covering yet. Tests should pin down that a click under help, a dialog or the turn overlay does not reach the machine, and that right-click clearing the selection is blocked when the pointer is covered.